The snapshot test in the row store tests checks three sample rows with three nearly identical, very long assertions. They are hard to read and easy to get subtly wrong. The test should check the same rows and expectations in a shorter, uniform way, without changing what it verifies.

Right now ASnapshotKeepsTheRowsAsTheyWereWhateverTheStoreDoesAfter checks rows 0, filled / 2 and filled - 1 with three separate EXPECT_EQ calls. Each one builds the expected vector by hand: the row number as a string, then forty 'x' characters. The first spells the number as the literal "0" while the others use std::to_string, so the three lines don't even look alike. That makes it hard to see they assert one pattern. The lines are also long enough to wrap badly. I'll loop over an initializer list of the three row indices and use one assertion that builds the expectation from std::to_string(row). The row at filled is still expected to be two empty strings, which is a different case, so it stays as its own assertion. The ASSERT_EQ on RowCount and the ColCount check stay as they are.

A helper function would be overkill for three rows, and a parameterized test would mean setting up the store once per row. The loop keeps the coverage and the failure messages, because EXPECT_EQ still prints the differing vectors. When one row fails, though, the message won't say which iteration it was. A SCOPED_TRACE or a streamed row number would fix that, and it is probably worth adding. This is a readability cleanup in the same spirit as the wrapped failure message in the SaveTest file, and it changes no behaviour.